The "Акції" (promotions) tab appears in the tab table, with its own title, permission and menu entry, but nothing opens when a user picks it. Its factory slot is empty, so there is no tab to show. Users with the actions permission should be able to open the promotions tab like the other dialog-based tabs. Deleting a promotion from the tab should also work, the way it does for goods and shops.

Today the TabActions entry in tabEntries has nullptr as its factory. Every other field is filled in: the title "Акції", PERM_TAB_ACTIONS, "mt_action", OfferAsIs, &Base::Action, DOwn for both dialog modes and CRefuse for both close policies. So the entry is declared but cannot be built. A QTabActions class probably already exists under tab_table. What is missing is the include and a factory that creates the tab and wires its own actions.

I could plug in dialogTab<QTabActions> directly, the way the discount entry does. That would leave own.del unset, though, and deletion would do nothing for this tab. goodsTab and shopsTab show the pattern for tabs that own a delete action. Each builds through dialogTab, casts the result back to the concrete type, and sets own.del to a lambda that calls t->Del(). I follow that pattern with an actionsTab function and put it in the entry's factory slot. The entry's other fields stay as they are. I still need to check that QTabActions actually has a public Del() and that it is built the way dialogTab expects.

For testing, opening TabActions through the tab table should now give a non-null QTab of type QTabActions. Triggering the owned delete action should reach QTabActions::Del. A user without PERM_TAB_ACTIONS should still not be offered the tab. The CRefuse close behaviour should stay as configured.